When a message box, the name dialog or one of the game's own windows (settings, records) closes, the window beneath should get the keys again. Today each kind arranges this its own way. Key handoff should behave the same for all of them and should not depend on how the dialog closes. Otherwise the game's keys can do nothing until the player clicks.

Right now there are two paths. The game's own windows connect `QDialog::finished` to `GiveKeysBack(this)`, which always activates the main window. Message boxes and the name dialog instead call the public `GiveKeysBack` by hand after `exec()` returns. The name dialog passes `window_`; message boxes pass `box.parentWidget()`. So the target window and the timing differ by caller, and any new dialog has to remember the manual call. I want one public static `GiveKeysBackOnClose(QDialog*)` that hooks `finished` and activates the dialog's own `parentWidget()`. That fires however the dialog ends, and the dialog is already hidden by then. I'll use the dialog as the connection context so the hookup dies with stack-allocated boxes.

The edge cases are a null parent (a box with no window) and a hidden parent; both must do nothing. If `g.n.open` is false the name dialog never runs, so `finished` never fires, which is harmless. `GiveKeysBack` goes away, so `MsgBox` and `RunNameDialog` must switch to the new call. Any other callers still need a look. A test should close each kind of dialog by button, Esc and title-bar close, and check that the window beneath ends up active.